Every reader that is opened allocates a full-size block buffer right away, whatever the size of the file. Tools that open many small logs, or open many logs and then read them one after another, end up holding a large buffer per open reader, most of it never used. Memory use should follow the files actually being read. A small regular file should get a buffer no bigger than it needs, and a reader that has not started reading should hold no block buffer at all. Large or growing logs must still be read completely.

Today dsreader_open sets chunk_size to DSREADER_BLOCK and allocates read_buf at DSREADER_BLOCK bytes on the spot, next to the line buffer of DSREADER_CHUNK. Both reading paths, the forward refill in next_forward and read_previous_block for backward reads, use read_buf and chunk_size. So each open reader holds a full block from the moment it exists, even when the file is tiny or reading has not begun. There are two ways to cut this, and I want both: allocate the buffer lazily, and size it to the file.

For sizing, I fstat the descriptor after fopen. When it is a regular file smaller than DSREADER_BLOCK, I set chunk_size to the larger of DSREADER_CHUNK and st_size. Using max keeps the block from shrinking below the chunk size, which also covers empty files. Pipes, devices, and files at or above the block size keep DSREADER_BLOCK. If fstat fails, nothing changes. A file that grows after open is still read in full, since the forward loop refills until read_some reports the end, just in smaller pieces. For the backward path I need to confirm that next_chunk is never set larger than chunk_size, because pread_full reads next_chunk bytes into a buffer of chunk_size bytes.

For lazy allocation, I remove the allocation from open and add a small helper that allocates read_buf at chunk_size the first time it is needed. I call it just before the read in next_forward and before pread_full in read_previous_block. read_buf then has to start as null: if reader comes from a zeroing allocation this holds already, and I should check that. The close path also needs a look, so that freeing a read_buf that is still null is harmless. Tests should cover three things. A small file read forward and backward should give the same lines as before. A file larger than the block should still be read completely. Opening a reader and closing it without reading should work.